When a run writes its reports, it deletes the pictures that earlier runs left for the same command as soon as it scans the folder, long before its own outputs are committed. If the run then fails or is killed, those old pictures are already gone, which breaks the promise that a failed run changes none of its outputs. Removing files that a run no longer writes should happen in the same all-or-nothing commit that puts the new files in place. Leftover temporaries from killed runs should still be found and removed by the next run. They are now recognised by the writing process their name carries.

Today the output set keeps one `File` per staged output: its temporary, its final path and an open descriptor called `lock`. The first `Reserve` into a folder calls `host::RemoveUnheldTemporaries` to clear temporaries that no live run holds. `Commit` hands JointCommit only the entries whose temporary is non-empty. Separately, `RemoveEarlierPictures` walks the folder and calls `std::filesystem::remove` on matching old pictures right away, skipping any that `Holds` reports. That immediate delete is the flaw: it runs outside the journal, so nothing restores the pictures if the commit never happens.

I want the deletion to become an entry of the commit itself. I'll add a public `Remove(path)` that records a `File` with an empty temporary and fd -1, meaning "this place ends up empty". `Commit` then passes every entry through in staging order, not only those with a temporary. JointCommit has to read an empty source as a removal. Its journal now writes "-" for a missing new file, which suggests it does, but I still need to confirm that path. I could instead delete the pictures after a successful commit. That would leave a window where the new reports exist but stale pictures survive a crash, so putting the removal under the same journal is better. `RemoveEarlierPictures` then takes a non-const `OutputFiles&` so it can record removals.

Because temporaries are now recognised by the process in their name rather than by a held lock, the descriptor is only a write handle. I'll rename `lock` to `fd` and call `host::RemoveOrphanedTemporaries`. The private `Remove(File&)` becomes `Discard` so it does not clash with the new public `Remove`. The once-per-folder cleaning moves into a public `CleanFolder`, so a caller that only removes files in a folder can still clear orphans there. For a removal entry `Discard` is a no-op: the temporary is empty and the fd is -1. So the destructor and `Drop` never touch the real path, and `Drop` on such a path simply cancels the removal. `Holds` may now match removal entries, and that still needs a look.

Tests should pin down several things. A picture marked for removal must still exist if the commit fails or is never run, and must be gone after a successful `Commit`. Destroying the object with pending removals must leave those files untouched. The killed-write test should use the renamed `RemoveOrphanedTemporaries` and still find zero files afterwards.